The test helper that drives the game has steps which assert on their own: picking a menu command fails the test if the command is missing, and playing for a while compares the score, lives and play state. Those checks only return from the helper, so the test function carries on from a wrong state and reports later, misleading failures, or none. I want every step that can miss to tell its caller whether it got there. The test should stop at its first real failure, and the log should say what the game looked like then.

Today `Game::choose` walks `menuEntries(form)`, triggers the matching command and returns. If nothing matches, it calls QFAIL. `playAWhile` clicks GO!, ticks, places the ball just above the floor and then uses QCOMPARE on the score and lives captions and QVERIFY on `playing()`. `reach` builds on `playAWhile` and `choose`. The Qt test macros only `return` from the function they sit in. Here that is a void member of the helper class, so the test slot never stops. It goes on to compare states that were built on a step that already failed.

I'll make `choose`, `playAWhile` and `reach` return bool and mark them [[nodiscard]], so a caller that drops the result by accident draws a compiler warning. `choose` returns true when it triggers a command and false when it finds none. `playAWhile` takes one `state()` snapshot and checks three things: the score caption is "2", the lives caption is "9" and play is `PlayState::Playing`. If they all hold it returns true. Otherwise it writes `describe(reached)` through qWarning, because a bare false would lose what the old QCOMPARE messages used to show. `reach` returns true at StartUp, returns false if `playAWhile` misses, and for NewGame returns the result of choosing the New Game command. I'm not moving the asserts into a macro or making the helper throw. The plain bool keeps the helper free of test macros, and the callers' QVERIFY then stops the slot where it should. I'll note this in the class comment.

Every caller then has to assert. Where the path varies with the data row, QVERIFY2 carries the item text so a missing menu entry is named. Plain QVERIFY is enough around `reach` and `playAWhile`, since the warning already holds the state. Tests that call these steps should go on passing as before. A step that misses should now fail at its own line and not somewhere further down.